Repairing a table whose header says it has more fields than it can hold does not work. When the field count is above 1024, or larger than the descriptors actually stored in the file, opening for a header check or repair fails with a corrupt-header error, even though the file still holds the real field descriptors. The header check should be able to open such a file anyway, see the descriptors that are there, report the bad count and let repair work out the right one. Normal opening must still refuse such a file.

Today OpenDataFile raises VOREZI_HEADERCORRUPT as soon as header_.FieldCount() exceeds kMaxFieldCount. It does this whether or not checkLayout is set. ReadDescriptors then reads exactly FieldCount descriptors from kDescriptorAreaOffset, and if that read comes up short it raises the same error. So a corrupt count, whether huge or just past the end of the file, stops the header check before it can look at anything. Yet the descriptors on disk are exactly the evidence the repair needs to settle the real count.

The fix uses checkLayout, which already means "this caller reads no fields". When it is false, I'll let the file open in a partial-descriptors mode. I record that mode in a member, partialDescriptors_, and skip the kMaxFieldCount check. ReadDescriptors asks for at most min(count, kMaxFieldCount) descriptors. A new helper, ReadDescriptorBlocks, caps that request again at the number of whole descriptor blocks the file size allows past kDescriptorAreaOffset, flooring at zero. It returns the list rather than writing fields_ directly. That way ReadDescriptors can still raise when the list is shorter than the header's count and we are not in partial mode, so normal opens stay exactly as strict as before. I considered clamping the count in the header itself, but that would hide the fault from the check that has to report it. I'm also adding layoutInDoubt_ and resetting both new flags on open and in CreateDataFile, so a stale state never carries over.

One subtlety is the encrypted table. The descriptor area is deciphered as a single buffer. I'm relying on a shorter run deciphering to the same plain bytes for the blocks it holds, and I'll note that in a comment. DecryptTableBuffer should be checked to confirm it works block by block and not with a length-dependent stream.

Edge cases to cover:
- A file that ends inside the descriptor area.
- A file shorter than kDescriptorAreaOffset, where the block count floors at zero and the area is empty.
- A count of exactly kMaxFieldCount.

Tests should pin down four behaviours:
- A count above 1024 with checkLayout false opens and yields the descriptors the file holds.
- The same file with checkLayout true still raises VOREZI_HEADERCORRUPT.
- A count beyond the file's size behaves the same way in both modes.
- Creating a file and then reopening it with the opposite mode leaves no stale partial state.